The group tree pane, the group chooser and the group copy window each take the whole application context, and the tree also takes the workspace and registers its own menu commands. That ties these archive widgets to the shell, so a test can't build them without a full context, and the widgets can't be reused elsewhere. They should take only the store, store folder, protected groups and operator they actually use. The shell should own the command wiring and the list reload. The tree tests need to follow.

Today GroupTreePane is built from AppContext, DataStore and Workspace. It keeps references to all three, and registerCommands hooks its handlers into a CommandRouter. GroupChooserDialog and GroupCopyWindow likewise take AppContext, but they only read protectedGroups, home (through StoreFolder) and currentOperator from it. I want to narrow those constructors to DataStore, StoreFolder, ProtectedGroups and CurrentOperator. The tree will emit reloadListRequested instead of calling into Workspace. The main window's command table then connects the tree's commands and that signal. Letting the pane keep a narrower Workspace interface would still leave the archive layer pointing at the shell, so a signal is the cleaner cut.

In this test file the Rig can no longer brace-initialise the pane with the workspace. I'll build it through a helper, makeTreePane, that pulls the store folder, protected groups and operator out of the context. I hold it by unique_ptr with a reference alias, so the existing `pane.` uses stay valid. registerCommands becomes wireTree, a helper that mirrors how the command table adds each Cmd::Tree* id with CommandTable::rightOf and forwards reloadListRequested to FakeWorkspace::reloadList. The chooser tests then pass the store and the context's protectedGroups directly. Their assertions should still hold: the title, the 271×337 size, the password prompt for the closed group P, and an open group being chosen without a question. This pins down that narrowing the arguments changes no behaviour. The copy tests and treeCommandGuards get the same updates.